Which Palm user is current is decided in too many places. The user chooser writes the name and the "AlwaysUse" flag into the shared window state, the controller overwrites the name with the record component's default user on every load, and the chooser only exists once the window attaches it. The same class also queues installs and configures the report tools. I want one owner for the current user that every path goes through: start-up, a change of user, load, save, and a new --user command-line option. --user must accept a HotSync user of the home in its stored spelling and refuse names the home does not know.

Today PalmUserChoice holds a mutable MainState and writes m_state.PalmUser and m_state.AlwaysUseUser directly, and storeUserSettings reads those fields back. MainController::LoadDatabase sets m_state.PalmUser from m_server.GetDefaultUser() on its own. So at least two writers race over one field. The controller also creates the chooser lazily through attachUserChoice, which means code has to allow for it being absent. On top of that, the class carries a ProgramLauncher purely for Install_Click, and it carries the report-designer and viewer bookkeeping (reportToolSetUp, updateReportDesigner, the Palm Desktop registry key). None of that is about choosing a user.

I want the chooser to own the name itself. It gets m_palmUser and m_alwaysUseUser with read accessors and a private setPalmUser, and MainState becomes const in its hands. The document or controller can then read the user but never write it. The comment on the class should say plainly that it is the one writer. Each caller gets a named entry point for what it used to do by hand. followDefaultUser is for a load, which follows the HotSync home's default user. takeStoredUser is for a save. useUser is for --user. ChoosePalmUserAtStart and ReselectPalmUser stay for start-up and a change of user. I could have kept the field in MainState and funnelled writes through a setter, but that leaves the field writable by anyone holding the state, which is how the duplication arose.

The report-tool work moves out to a ReportToolUsers helper built over the settings. tellReportTools becomes private and simply delegates to it. The install command and the launcher leave the class entirely. The controller now receives the registry and launcher through a Services struct and builds PalmUserChoice in its constructor, so users() can return a reference instead of a pointer. showDialog shrinks to the offered name plus the chosen name and always-flag coming back. statusText gains a static overload taking a user, so the status bar text can be produced for any name, not only the stored one.

There are edge cases. m_alwaysUseUser starts true, matching readAlwaysUse's default of true, so storing settings before any choice behaves as before. useUser must match the name against the home's users without regard to how it was typed, keep the home's spelling, and throw PdbError for an unknown name so the command line can report it. Every former reader of m_state.PalmUser, such as databasePath and the noUserFolder message, has to go through PalmUser() instead. attachUserChoice and userChoice() callers in the window need to move to the new constructor and users(). The install command needs a new home wherever the launcher now lives, which still needs a look.

Tests should pin several things down. After a load, PalmUser equals the server's default user. useUser with a differently cased known name yields the stored spelling, and with an unknown name it throws PdbError and leaves PalmUser unchanged. storeUserSettings writes the owned name and flag under "HotSync"/"User" and "AlwaysUse". statusText(user) produces "Palm User Name : " followed by the user.